The C++ sources for the learning-record generator, the statistics code and its tests do not match the project's current formatting style. Lines run wider than the style allows, access specifiers sit flush left, switch cases share a line with their return, and tables and trailing comments are aligned unevenly. Every time someone runs the formatter, these unrelated whitespace changes get mixed into real work. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so that later changes produce clean, reviewable hunks.

The generator file fills a learning database with synthetic games. It has a `kUnits` table of kana, romaji form and miss factor, a `kWords` list, a `Slip` function that maps a wanted key to the one a finger hits instead, a small `Db` wrapper around sqlite3, and `Fill`, which prepares the insert statements and writes games, questions and keys. None of it is wrong. It is simply laid out for an older style. `public:` and `private:` start at column zero, every `case` in `Slip` returns on the same line, and several statements and SQL strings run past the width the formatter now enforces. The other statistics sources and tests have the same problems.

The cause is a formatting drift, not a bug. The formatter settings probably changed: a narrower column limit, access modifiers indented by two, and no short case labels on one line. The files were never reformatted afterwards. So I run the formatter over each affected file and accept what it produces, rather than hand-editing only the worst lines. A partial hand pass would leave the files still disagreeing with the tool, and the next person to save them would get the same noise.

The part that needs care is the string literals. The formatter splits long SQL literals at the width limit, and in `Fill` that leaves odd fragments. One is `"misses, "` standing alone between the `games` column list and the rest. Another is `"last_key_ms, "` in the `questions` insert. In the summary schema, `"WITHOUT "` and `"ROWID"` end up on separate lines. These look ugly, but adjacent literals concatenate, so the SQL text stays the same as long as each piece keeps its trailing space. I check every split point for that, because a lost space would silently merge two column names or keywords. I could reflow the fragments by hand to read better, but the formatter would likely re-split them. I accept its output so the files stay stable under repeated runs.

The rest is mechanical. The `kUnits` rows get re-padded so that the two-character kana entries like `{"しゃ", "sya", 2}` line up with the single ones. `kWords` gets column alignment. `Db::Error` and the `Text` helper move from one line to a braced body. The `PairFactor` timing expression in the key loop wraps after the multiplication. The long condition that opens the database and executes the schema wraps before `!db.Exec(kLearningSchema)`. I leave the logic itself alone: no reordering of the table, no changed weights, no touching the expressions inside `Fill`.

The same pass covers the files that change with this one. That includes the `Record` test fixture and its `Game` helper, the `SummarySchema` statements, the `Connection` class and `LearningDatabasePath`, and the long `StatsWindow` constructor call and query in the window tests. In the tests, the trailing comments on the `pair(...)` expectations get realigned. That is whitespace only, but I confirm the comments stay on the lines they describe.

Since nothing should behave differently, the existing tests are the check. The statistics tests compare unit, key, mix-up and pair summaries against the keys typed, and the window test opens on a large generated record. Both exercise the reformatted SQL and the generator, so a broken literal join would show up there. Beyond that, the right guard is running the formatter in check mode over these files and expecting no output. That pins the files to the configured style.